A stop request does not reach the Cohere transcription pipeline. If the encoder or decoder network stalls or loops, cancelling the run has no effect and the run hangs. Cancelling should end a Cohere transcription promptly, even while a network prediction is still running, so that callers can abandon stuck work. The output-perturbation test suite should cover this case.

The Cohere perturbation engine's run lambda receives a std::stop_token from the harness but ignores it. It calls CoherePipeline::transcribe without one, so a perturbed network that never returns cannot be interrupted. Right now runEncoder calls encoder.prediction(inputs) with default options, so the token never reaches the model. I'll extend runEncoder, and probably the decoder loop inside transcribe, to take the token and put it in MLPredictionOptions::stopToken for every prediction. The diarizer and multilingual recogniser get the same treatment. The alternative is to check the token only between decode steps, but that cannot break out of a single prediction that hangs, and a hung prediction is exactly the looping case here. Carrying the token into the prediction options covers both the stalled case and the between-steps case.

In the test, the run lambda should name the token and pass it as the trailing argument to transcribe. Then a new LoopingNetworkStopsAtTheRequest test can call expectStops on cohere() with two perturbed outputs. One is the encoder's hidden_states and the other is the v3 external-cache decoder's logits, so stopping is tested in both stages. The transcribe signature probably needs a look at its other callers, which may rely on a defaulted token.